The project builds only on Linux: this file relies on POSIX headers and uses kill() to check whether the process that owns a partial file still runs. It should also build and work on Windows, with that check giving the same answers there.

Right now processAlive rejects a pid that is not positive or does not fit pid_t, then sends signal 0 with ::kill. It counts the process as alive when the call succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. The includes are unistd.h, signal.h, fcntl.h and sys/stat.h, and unistd.h does not exist on Windows. The other files in this port use the same _WIN32 guards, so I keep the POSIX path exactly as it is and put a Windows branch next to it rather than adding a wrapper layer.

On Windows I bound the pid by DWORD and then open the process with SYNCHRONIZE only. If OpenProcess fails with ERROR_ACCESS_DENIED, I treat the process as alive, which matches the EPERM rule. Any other failure means it is gone. An exited process can still be opened while some handle to it stays open, so after opening I also check that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, and then I close the handle. The rest of the file probably still uses POSIX calls (open, stat), and those need a look. A test should cover the current process's pid, which must read as alive, plus zero, negative and out-of-range pids, which must not.